Number options on the command line take any value, including negatives, zero where a positive value is needed, absurdly large values, not-a-number and infinities. These pass silently into merge, fit and similar commands. Out-of-range values should instead be a usage error that names the option and its allowed range, with the range stated in each option's help text.

This header declares the option builders. Today numberOptionOf binds a double or float target with no bounds, and merge works around the lack of an optional target. It keeps local doubles with a separate "given" bool for each one and a small lambda wrapper that sets both. I want two more overloads that take a NumberRange. One writes a plain double. The other writes a std::optional<double>, so a level the user may leave out is empty until given, and the paired bool flags can go. That is why this header needs <optional>. Each overload hands the value to the ranged numberOption, which does the checking. So the builder only forwards the option name, the value and the range, and stores what comes back.

The call sites have to change too. In merge, --black and --saturation write straight into settings, and each help text states its range. The --times values are checked per item against an above-0 range. In fit, wavelength, distance, pixel pitch and --min-sigma get bounds. Tests should cover the edges. Zero must be rejected where the low end is excluded and accepted where it is included. The high end itself must be accepted. NaN and inf must fail with the option named. An optional target must stay empty when its option is absent.